The selection hints, the IP setup panel and the server selection all read or write one shared mutable FormState to know which webserver is selected. Who changes the selection, and when, is hidden. That makes these pieces hard to test on their own and easy to leave out of step. Each should instead be told the current selection explicitly.

Today SelectionHints holds a const reference to FormState. Its update() takes no arguments and reads that state to decide whether Reboot is offered and for which device. An eventFilter is also involved, presumably to repaint the hint. Meanwhile ServerSelection writes selectedMac, selectedInterface and selectedIp into the same FormState and sets the Reboot, Load defaults and Set IP buttons itself. Hidden coupling through shared state is the cause. I want ServerSelection to announce the selection through signals instead, so the hints should take what is offered as a parameter. update() will take a std::optional of DeviceSelection: with a value it describes that webserver, and empty means Reboot is not offered and no hint shows.

With that in place the FormState member and its forward declaration go. The DeviceSelection header is included, and so is optional. I also drop eventFilter. Whoever owns the Reboot offer probably calls update() directly, which still needs a look. Callers must pass the offered selection, and the constructor loses its state argument. A test should check that an empty optional clears the hint. It should also check that a selection heard on one adapter with an off-network address names that adapter and the mismatch.